Skip and take counts in a conversion's row window only work while they fit in an int. A skip of INT_MAX or 4294967296, or a take of LLONG_MAX, wraps around and can pick the wrong rows, possibly the whole table. A skip past every row should give an empty window with no error. A huge take should simply mean "all remaining rows".

Today `TPartRowDataReader` takes `int startRow` and `int maxRows`. `TConvertItem::Prepare` hands it `SkipRows + 1` and `LoadRows`; those are probably long long, given the `std::to_string` use there. So large values narrow silently. A skip of 4294967296, once one is added, truncates to 1, so the start row is 1 and the whole table comes through. A skip of INT_MAX wraps negative when one is added and the result is narrowed to int. A large take can turn negative, which the reader reads as "no limit", or become some unrelated cap.

I will widen the window's start and limit to long long. The inner reader still numbers rows with int, so I clamp the start to INT_MAX + 1: a start there lies past every row, and the window is empty. `GotoIndex` and `GetRowIndex` then need saturating arithmetic before they narrow back to int. In `Prepare`, a skip of `LLONG_MAX` must not have one added to it.

This test's `TCase` holds `Skip` and `Take` as int, so it cannot even express these inputs. I widen both and include climits. The new cases use an unknown declared count (-1), which probably keeps the test away from the "skip >= total rows" error in `Prepare`. They pin down these outcomes over 8 rows:
- skip INT_MAX gives an empty window;
- skip 4294967296 gives an empty window;
- skip and take both `LLONG_MAX` give an empty window;
- skip 2 with take `LLONG_MAX` starts at row 3 and yields 6 rows.